The simulator's `tavrin-sim fail` rules can break opens of emulated devices and sends on board sockets, but not the board's run-time files under /var/run. Daemons writing pid or state files there should be testable against failed opens, writes and renames. This lets their error paths be exercised.

Today `classify_path` treats only /dev nodes specially, so a path under /var/run goes to the real filesystem untouched. `command_fail` also rejects any `open:` target that is not an emulated device. I plan to redirect /var/run paths under the sim root and mark them as run files. Opens of run files consult `run_file_fault` before reaching the real call. Making write, rename and unlink fail needs interposers for those calls too, so this file needs real-call trampolines for write, rename, renameat, unlink and unlinkat.

Write is the delicate one. Making the SimProcess may itself call write, so a write hook must not call `SimProcess::get()` and recurse into the making. That is why `existing()` is there: it returns the instance only once it is built. Rename and unlink also need their paths redirected, and renameat/unlinkat take a dirfd as well, so relative paths probably pass through unchanged. Tests should pin down several things. An `open:/var/run/x` rule makes open fail with the chosen errno. Nested paths such as /var/run/a/b are refused by `fail`. Unfaulted run files land under the root.